When the local calendar store lacks access, the refusal always says to allow access in System Settings > Privacy & Security > Calendars. That advice only fits macOS and misleads users of the folder-based store. The refusal should instead state the real cause, such as which folder cannot be read or written.

Today ensureEventAccess throws a fixed message that points at the macOS privacy pane, whatever store sits behind it. In VdirCalendarStore, authorizationStatus walks up from kindFolder to the nearest folder that exists and judges access with ::access on that folder, so the store already knows which path is at fault. It has no way to say so. I'll add a virtual accessProblem on CalendarStore that returns std::nullopt by default. ensureEventAccess then appends "; " plus that clause when it is present. Wrappers forward the call: the composite store asks its first member, and the delegating one asks store().

Rather than duplicating the directory walk, I'll pull it out into a private nearestFolder and use it from both authorizationStatus and accessProblem. I need to handle an empty path, where nothing exists up to the root. The fake store gets a settable problem so a test can check that the refusal ends with the store's clause. The expected refusal without a cause becomes just "sem acesso completo ao calendário".